The traffic monitor points the link's frame observer straight at its own log whenever it is shown or hidden. Exchanges now run on worker threads, so a frame can arrive while the UI thread is switching that observer or tearing down the monitor. Frames could then land in a log that is gone or going. Opening, closing and destroying the monitor should be safe while an exchange is in flight.

Today TrafficMonitor keeps a ModbusLink reference. In showEvent it calls link_.SetFrameObserver(&log_), and in hideEvent and the destructor it calls SetFrameObserver(nullptr). That is fine while every exchange runs on the UI thread. Once exchanges run on a worker, the worker reads the observer pointer and calls RequestSent or AnswerReceived at any moment. The UI thread may clear the pointer and destroy log_ in that window. I probably cannot rely on ModbusLink guarding its observer pointer, and I would rather not change the link for a UI concern.

I plan a small FrameTap that stays the link's only observer for the link's whole life. CommissioningMenus creates it, installs it on form.link before any exchange can run, and hands it to the monitor as a shared_ptr. The tap holds a mutex around its target pointer. Both forwarding calls lock that mutex, and SetTarget locks it too. So once SetTarget(nullptr) returns, no forwarded call is mid-flight into the old log, which makes the destructor's detach enough. Sharing ownership keeps the tap alive regardless of whether the monitor or the menus object dies first.

Forwarding under the lock means TrafficLog's own methods must not call back into the tap. That still needs a check. A test should pin down that after SetTarget(nullptr) a frame sent from another thread never reaches the previous target, and that with no target frames are dropped quietly.